The AVX2 nearest-sampling span drawer treats every span as arbitrary. It works out a texel index for each pixel and gathers the texels one lane at a time. That holds even for the most common case: a picture drawn at its own size, one texel per pixel along a texel row, where the texels are simply consecutive in memory. Unscaled sprites and particles pay for gathers they don't need. These spans should draw noticeably faster. The output must stay pixel-for-pixel identical to today's, including at and past the texture's edges.

Today `DrawNearest8` steps eight pixels at a time. For each block it computes the index as (v >> 16) * width + (u >> 16) with `_mm256_mullo_epi32` and shifts. It builds an `inside` mask from `live` and an unsigned compare against `count` (the xor with `sign`). It prefetches 256 texels past lane 0's index, then calls `FetchNearest8`, which reads zero for indices past the texture. When the U gradient is exactly 0x10000 and the V gradient is 0, pixel k of the span reads texel firstIndex + k. The multiply, the mask and the gather are then all wasted work, and one unaligned 256-bit load would return the same eight texels.

I detect that case once per span. `firstIndex` is (q[SlotV] >> 16) * width + (q[SlotU] >> 16), computed in 32 bits just as the vector path computes it, so any wrap matches. The span qualifies as `straight` when grad[SlotU] == 0x10000, grad[SlotV] == 0, and (q[SlotU] >> 16) + n <= 0x10000. That last bound keeps the integer part of u from wrapping across the span, so (u + k·0x10000) >> 16 really is (u >> 16) + k. A u that starts negative shows up as a huge unsigned value and fails the bound unless the span is too short to bring u back up to zero. Running past the row's width is harmless because the gather path doesn't clamp to width either; the index just carries on into the next row. Per block, I take the load only if firstIndex + done + 8 <= texelCount, computed in 64 bits. Otherwise, for instance near the texture's end where some lanes must read 0, the block goes through the old path. I keep the prefetch for both paths by wrapping it in a small lambda.

One subtlety needs a look. In a partial final block, the plain load fills the dead lanes with real texels rather than zero. The store and blend code after the fetch has to honour `live` or the `n - done >= 8` split for those lanes. The opaque branch appears to, but I should check the blended branches too. I'm choosing this test over a general "contiguous indices" check inside the loop because it costs nothing per block beyond one compare.

The test has to pin down equivalence with the one-pixel path. The upright half-quad case in the triangle test should make half of its quads exactly own-size: u1 − u0 = (x1 − x0) << 16 and v1 − v0 = (y1 − y0) << 16. Its existing ranges, which start before the texture and run past its end, then exercise the fast load, the fallback near the end, and negative u. Alongside this, palette rows get a vectorised `SpellOutRow` for `PaletteSource::CopyRun`, with its own test covering every length up to 40 and checking that the words around the row are left untouched.